A list saved as UTF-16 without a byte-order mark is not recognised when its characters include some whose low byte is zero, such as 一 (U+4E00) or Ѐ (U+0400). Chinese month names, Russian names starting with Ѐ, or long lines of ideographs are then read in some other encoding and come out as garbage, in either byte order. Such files should be judged UTF-16LE or UTF-16BE as the user expects, the same way whether they come from a file or a pipe. Judging a short list should also not cost buffers far larger than the list.

Today `JudgeSourceFormat` reads a fixed `kUtf16JudgedBytes` head into a stack array, looks for a byte-order mark, and, when no encoding is named, asks `Utf16ByZeros` whether the zero bytes stand nearly all at odd offsets (little-endian) or nearly all at even ones (big-endian). That test assumes mostly ASCII text. In UTF-16LE, 一 is stored with its zero byte at the even offset, while the CR LF between lines put their zeros at odd offsets. The zeros then fall on both sides and the heuristic treats the text as binary, so it is not judged UTF-16. Cyrillic Ѐ has the same problem. With long lines of ideographs the line ends are too few among the zeros to tip the balance, so counting zeros alone cannot settle it.

I am replacing the int-returning `Utf16ByZeros` with a judgement in its own header that returns a `Utf16Order` of None, LittleEndian or BigEndian. It probably needs to weigh more than zero parity, for instance where the line ends fall. `kUtf16JudgedBytes` moves into that header too, out of the format header. The reason it lives there is that `SourceBytes::ReadWhole` also judges the head of a pipe to learn the zero unit. That code must call the same judge over the same number of bytes, or a pipe and a file with identical bytes could be read differently. `ReadWhole` therefore switches to `JudgeUtf16`. Its own buffer handling changes as well, and the old declaration leaves the source-bytes header.

While I am here I want to fix the sizing. `ReadWindow` always resizes to `kJudgedBytes`, `Search` allocates a 64 KB piece, and the head is a full `kUtf16JudgedBytes`, even when the list is a few hundred bytes. I will size each of them from `source.expected_size()` minus the offset, plus one byte. If a read fills that room exactly, the file has grown since it was opened, so I widen the buffer to the full size and read the rest. That way the result never differs from reading a full buffer at once, which capping at the expected size alone would not guarantee.

The edge cases are these. In `ReadWindow`, when the offset is at or past the size, the room is one byte, which is enough to notice growth. In `Search`, when `from` is at or past the size, it keeps the full 64 KB piece. For the head, a size of zero, or one at or above `kUtf16JudgedBytes`, keeps the full head, and a smaller nonzero size uses size plus one. The head becomes a `std::vector`, so `FindByteOrderMark` and the judge take `head.data()`. For an in-memory source `expected_size()` is just the byte count, so the same rule applies to it.

The tests should encode short lists such as month names with CR LF and Russian names starting with Ѐ, plus lines of consecutive ideographs starting at U+4E00 with lengths 64, 65, 300, 3000 and 20. Each should be written as UTF-16LE and UTF-16BE without a mark, and each must read back as the original text with the expected format name. The existing surname cases have to keep passing.